The plan window today is only a stub. The plan view's class, its bar and their globals sit in the shared drawing-views unit next to the section, load and force views. The view does little more than refresh its bar on update. It draws no plan, cannot be printed, and the bar's choices go nowhere. We want a working plan view: it draws the bridge from above, follows the bar's selection and scale, and prints. It should live on its own so the shared unit stays about the other drawings.

Right now the shared drawing-views source defines g_pGridView and g_pGridBar, runs IMPLEMENT_DYNCREATE for CGridView, and has the CGridView and CGridBar constructors that register those globals through m_global. It also has a CGridView::OnUpdate that calls the base class and then invalidates g_pGridBar. The header declares both classes with almost nothing in them. The full plan view needs fonts, a transform from model to logical units, many draw routines, printing and message handlers for the bar. That is far too much to grow inside this file next to unrelated views, so I'm moving the plan view and its bar into their own source and header.

This file then keeps the section, load, force and section-2 globals, their dyncreate lines and their constructors. Every global and IMPLEMENT_DYNCREATE for the grid has to be defined in exactly one place, or the link fails on duplicate symbols. The drawing-views header should include the new plan header so that code already using CGridView through it still compiles. OnUpdate's behaviour of invalidating the bar has to come back in the new file, which still needs checking. A test should confirm that g_pGridView and g_pGridBar are set while the windows live, and that a document update still repaints the bar.